The traffic history writes "stats.dat" first and only then lets its companion (the hourly store) save. If the program is killed between the two writes, the hours counted since the last save are gone from the hourly file while the daily file already holds them, so the two records disagree for good. A kill at that moment should lose nothing: the daily and hourly figures must agree again after the next start.

Today `Save()` calls `SaveFile()` and then `companion_->SaveWithHistory()`, whatever `SaveFile` returned. A kill in between leaves the hours unwritten, and nothing can restore them. Reversing the order alone would only move the loss to "stats.dat". So I make the companion go first and hand it the day figures that "stats.dat" is about to hold. It stores them in the same transaction as its hours, and at the next start the history catches up from them. To know which days to pass, `Update` records a pointer to the current day in `unsaved_` whenever it counts on a day different from the last one recorded. The deque keeps those addresses stable. `Save` copies the days into a vector, passes them as a span, clears `unsaved_`, and then writes the file. `SaveWithHistory` takes that span, and `CHourlyStore::Save` forwards it. `CMeter` feeds `SavedDays()` into the new catch-up call right after the store opens, before any sample.

Catching up must only ever raise a day, never lower it. A day the file already holds may be the same figure written apart, so I ignore differences of 1e-6 or less. Days that fail `IsPlausibleDay` are dropped. A missing day is inserted, and the increase is added to `storedDownload_` and `storedUpload_`. Observers are not told. On the store side, a save with no rows but some days still has to write. The damage-recovery path uses `rows.back()`, so it now needs a check that rows is not empty. The days table is created only when first needed, so older files still open. Tests should save the companion without "stats.dat", reopen, and check the days are raised. They should also check that a larger day is left unchanged and that a missing day is added.